Facts about a command are scattered. Whether it changes the document is given separately at each registration in the command table. Its menu text is repeated in every menu item. Its keys live in hand-written shortcut tables, and its icon in a switch. If one of these is missed, the command is left half-described. For example, a command registered without the right effect stays enabled while a drag holds the document. Each command should be described once, and the command table, menus, shortcuts and icons should all follow that single description.

Right now `CCommandTable::Add` takes a `CommandEffect` that defaults to `ReadsOnly`, and `Entry` stores it. `State` disables an entry only when the stored effect is `ChangesDocument` and `documentBusy` reports busy. Because of that default, any registration that leaves out the effect quietly lets a document-changing command run during a drag. Nothing ties the effect to the command id. I could make the parameter mandatory, but that still leaves every registration site restating a fact about the command. I would rather have the command catalog own the effect. Then `State` can look it up through `DescribeCommand(command).effect`, and `Add` goes back to taking only the handler and the rule.

The enum stays in this header, and the comments move to saying that the catalog describes the effect. Menus should likewise take plain command ids and get their text and checkability from the catalog. Shortcut tables should come from the catalog's keys, filtered by `KeyScope::Everywhere` for the undo table, and icons should map from a glyph. Every existing caller that passes an effect to `Add` will stop compiling. That helps: each one has to drop the argument, and I need to confirm the catalog's entry for it says the same thing. One edge case still needs a look: what `DescribeCommand` returns for an id the catalog doesn't list. It probably has to default to `ReadsOnly`. A test should check that a catalog `ChangesDocument` command is disabled while busy and enabled when idle. It should also check that a read-only command stays enabled while busy, and that the undo shortcut table holds only everywhere-scoped keys.